Several format test files each carry their own copy of the same helpers. One runs a shell command in a temporary folder and checks that it succeeds. The other captures the message of a ReadFailure or returns "no failure". Each file also includes the errors header itself. This duplication should move into the shared test support so every test gets the helpers the same way and they stay consistent.

The VCF reader test defines a local Shell that cds into the TempFolder and runs the command through test::Run with stderr sent to an "errors" file. It expects exit status 0 and reports the captured errors on failure. Its ReadFailureText wraps Read in a try/catch on ReadFailure and returns what(), or "no failure". The delimited reader test and the PHYLIP names test repeat that try/catch shape. Only the include of dataset/errors.h makes ReadFailure visible in each of them.

I'm moving Shell into format_test_support.h beside Run. I'm also adding a FailureText template there that takes a callable and has ReadFailure as its default error type, so callers can still name a different exception. The errors include moves into the support header as well. That lets this file drop its own include, use test::Shell in place of test::Run, and reduce ReadFailureText to a one-liner. Shell keeps the same EXPECT_EQ and error reporting it has now. The existing failure-message expectations should pass unchanged, which shows the helpers behave as before.